When a scan is cancelled, ending the job can block the whole handle for a long time. While ABORT and RELEASE wait on the scanner, every other front-end call on the handle waits too, including get_parameters, which should never wait on the scanner. Some scanners trickle or pace their data, send blocks the backend cannot decode, or stop answering, and these keep a cancelled scan busy for minutes. After a cancel, the scanner should be freed within a short, bounded time, and other calls should stay responsive. Also, read currently leaves the caller's length unchanged on non-GOOD answers. It should set it to 0.

Today the driver's finishCancel closes the job and drops the processing chain, and it does this entirely under m_lock. It is called from start, read, close, get_parameters and the teardown thread's loop. Closing the job sends ABORT and RELEASE and waits on the scanner. So while a teardown runs, any front-end call blocks on the lock for as long as the scanner takes. That holds even for get_parameters, which reads state but also calls finishCancel. On the session side, close resets the canceler before ending the job, so ABORT and RELEASE do not know a cancel happened and probably wait their full time-outs.

I want the lock held only for the handle's own state. finishCancel will take the unique_lock, drop the chain first, then release the lock while the job closes, and take it back before returning. Because the lock is now released mid-teardown, a bool flag and a condition variable record that a teardown is in progress. start and close must not touch the device while ABORT and RELEASE are still in flight, so they wait on that condition after their own finishCancel. I considered keeping the lock and only shortening the time-outs, but get_parameters and other calls would still stall for those seconds. get_parameters stops calling finishCancel altogether. When a cancel is pending it falls through to the freshly computed parameters instead of the old frame. The per-item cancel() contract changes accordingly: it may run on the teardown thread or the front end's thread, never on both at once, and it may wait for the short after-cancel time-outs.

In the session, close must end the job while the canceler is still set, and clear it only afterwards. That way ABORT and RELEASE wait at most the after-cancel time-out, and RELEASE is skipped when ABORT goes unanswered. read sets length to 0 up front, so every non-GOOD return, INVAL included, carries no data.

The tests should pin these down: a length of 0 on every CANCELLED or INVAL read. A cancel from another thread should be triggered once the second READ IMAGE stalls, instead of after a fixed sleep, and the read must end well inside the scanner's time-out. There should also be cases for scanners that trickle data, pace it just inside the time-out, send an undecodable huge block, or stop answering. In each of them the cancelled scan must end promptly.